A client slot that has no club (negative client team) can still pass the manager server's ownership checks. If it names team -1, its request is treated as its own, both for toggling manager icons and for fetching a manager record. Only a real club owned by the requesting client should be accepted, consistently with the news, bank, transfer and advertising handlers.

Today `Manager_Server_Anfrage` decides ownership with a plain `team != client_team` in ANFRAGE_MANAGER_ICON and `team == client_team` in ANFRAGE_MANAGER_RECORD. When `client_team` is negative, a request for the same negative team satisfies that test. The icon path then goes on to write, and the record path calls `Manager_Record` with a negative index. The bank status code already guarded against this with `team >= 0 && team == client_team`. I am moving the manager handler onto the one shared check, `Club_Ist_Eigenes(team, client_team)`, so the rule lives in one place. Patching a `>= 0` test into each comparison would let the handlers drift apart again.

Behaviour for a club-owning client stays the same. A mismatch still writes 0 for the icon request and sends an empty length block for the record request, and it logs as before. I am also splitting the record debug print onto its own guarded line.

A test should cover three cases. A clubless client asking for team -1 gets 0 and an empty record. A client asking for another club is refused. A client asking for its own club still succeeds.